When a user right-clicks a text field in the web panel, nothing appears today: the view's context menu is silently swallowed, so there is no way to reach Paste and the other field actions from the mouse. A right click in a field should open the browser engine's own menu on screen, at the pointer, and Escape should close it.

The view renders into an offscreen GTK window, so any popup the engine makes would be a separate window with nowhere sensible to appear. For that reason the code connects "context-menu" to a handler that returns TRUE, and no menu ever shows. Dialogs, option menus and tooltips are treated the same way. I could draw a menu of my own in the host, but the engine's menu already has the right actions and mnemonics. What it needs is to know where the offscreen window stands on the screen. I plan to embed the offscreen window in the root window and answer to-embedder and from-embedder with the view's screen origin. On each fired mouse event I learn that origin as the pointer's screen position minus the view point. I also have to disconnect those handlers on teardown. Dialogs, option menus and tooltips stay swallowed.

The end-to-end test in this file should pin down the behaviour. Move the pointer over a field, click button 3, then wait until some visible window reports X equal to the pointer's x. Take a screenshot and press Escape before the later click that waits for the "/typed" request. Otherwise the open menu could get in the way of that click. A unit test elsewhere checks that Paste works by its mnemonic.